The CVT flash routine reports success whenever the last firmware block fails, even when the drive rejects it outright. It should still tolerate the restart a drive does while committing that block, but report a real rejection of it as an update failure.

Today AtapiFlashCvt sends each block and only fetches sense data and reports a failure when the send fails and the block is not the last one. Any failure on the final block is treated as the drive restarting, whatever the drive says. A drive that answers the final block with something like 05:24:00 (illegal request) therefore looks like a successful update. I still want to fetch sense for every failed send. For the last block I will look at the sense key (byte 2 masked with 0x0F). A key of 0x00 means the drive simply went quiet, and 0x06 is UNIT ATTENTION; both fit a restart. Any other key becomes the usual "Firmware update failure (xx:xx:xx)" text. Earlier blocks behave as before. Gating on sense is better than dropping the last-block exception entirely, because that would break drives that really do restart.

In the existing CvtMethod test I add a simulated Cvt drive whose failCommand is the fifth command: the scan, the ready wait, and then the third and last block. The test expects "Firmware update failure (05:24:00)". The earlier checks for a middle-block failure and for an image with no blocks stay as they are.